When an outside driver starts the program with its four command-line arguments, the time model belongs to the driver: it names the file on the command line and reads the result back. Today the tie-point mode still switches on in that case, and the charts, table cells, paste and click-to-add all change the tie points. Those edits quietly diverge from the driver's file. In a driver-started session the tie points should be read-only, and the Tie points button should be greyed with a tooltip explaining why. Saving the time model to a file should still work.

Right now every entry point in TiePointEditor guards itself with Busy(), which only asks main_.RunInProgress(). That covers SetMode, Edit, AddTiePoint, PickDepth, OnCellEdited, OnPasted and the chart eventFilter. Nothing looks at how the program was started. So when main_.State().ExternalRun is set, the user can switch the mode on and change the tie points, and those changes no longer match the time model file the driver passed in.

I will keep Busy() as it is, because it means "a run is going". Beside it I'll add a private Locked() that is true when Busy() or state.ExternalRun holds, and every editing guard will call Locked() instead. I don't want to widen Busy() itself. Its name and any other callers would then carry a meaning they don't have, and the existing test EditsWaitForTheRunToEnd is about runs only. A separate predicate keeps the two reasons apart and documents the second one in the header.

Guards alone would leave a ModeAction that looks clickable but does nothing. So ShowState, which already sets the enabled state of Delete, CancelPick and Save, will also disable ModeAction when ExternalRun is set. The tooltip currently comes from a constant in BuildCommands. I'll move it into ShowState so that it depends on the state: it says the time model is the one named on the command line when the action is disabled, and otherwise keeps the old "Edit the tie points on the charts". This only holds if ShowState runs after the state is set up. In the test that happens through Guarded, and I should check that the startup path refreshes the editor too. SaveAction keeps depending only on TimeModelLoaded(), because writing the driver's tie points out to another file does no harm.

There are edge cases. If the mode were somehow on when ExternalRun becomes true, eventFilter still returns false on Locked(), so chart clicks fall through to pan and zoom. In OnCellEdited a locked edit goes through the same Sync() path as an out-of-range index, so the table cell snaps back to the model value instead of showing text that was never applied. OnPasted returns early, before it can forward to OnCellEdited. SetMode forces on to false when locked, which keeps ModeAction unchecked.

The header comment at the top of the editor file should also say that a driver-started program offers no tie-point editing. Unrelated to this, the message builder in TiePointProblem repeats the "tie points k and k+1" text in two forms. I'll tidy it so both branches share one pair string. The message wording should stay as it is.

The test should start the form with four arguments and call Guarded once so the display refreshes. Then it checks that ModeAction is disabled, that SetMode(true) leaves ModeOn() false, and that a direct AddTiePoint leaves N_TModel at its loaded count. It also checks that SaveAction is still enabled. Calling AddTiePoint directly matters because it shows the guard works below the UI, not just that the button is grey.